When a communication is written and the trip rows kept aside in scratch files in the system's temporary folder cannot be written, for example because that disk is full, the set simply fails. Either nothing explains why, or the user gets a generic "Impossibile creare" against one of the output paths, which points at the wrong place. The user should instead be told which temporary folder is at fault and whether it is full, and the operation should stop. Otherwise people free space or change permissions in the destination folder and nothing improves.

Today `WriteCommunication` returns a bare bool, and each `CommunicationPart::produce` is a `std::function<bool(const LineSink&)>`. A false from either only says the lines are not a file. The scratch side, `TripSections::Scratch`, keeps a single `failed` flag: `Open` returns `file.open()`, and `Flush` sets `failed` when a write comes up short. `End` collects that into one bool. Nothing records why a write failed, and nothing can carry a message up to where the parts' messages are assembled. So the only text the user can get is the generic failure tied to a part's path.

I will make `WriteCommunication` and `produce` return `Outcome`, the type `CommunicationWriting` already derives from, so a part can explain its own failure. On `TripSections` I will add a `Fault()` query that returns the message naming the temporary folder, saying whether it is full, and is empty otherwise. I considered throwing, or widening the bool to an enum. `Outcome` already carries messages through the writing code, so reusing it is the cleaner choice. Whether the folder was full has to be judged at the moment of failure. A short write leaves no error of its own, and once the scratch files are discarded their space comes back. So `Fail()` checks `QStorageInfo` on `QDir::tempPath()` right then, and records `full` when less than one flush, `kFlushAt`, remains. Open failures go through the same path. The folder name passes through `cp1252` because the messages are Windows-1252.

Not every failure has a cause worth naming. A walk over the trips that fails, or trips that no longer give the model's objects, should stay not done with no message, and the caller decides what to say. For that, a not-done `Outcome` must be allowed to carry no message. The rows of a base that are no longer those read should produce a message naming the base. `WriteIdRegLines` stays a bool. Its comment, which used to refer back to `WriteCommunication`, now has to say directly that false means the walk failed. The `CommunicationWriting` comment needs to say that a part's own reason comes first and is used in place of "Impossibile creare". The callers of `WriteCommunication`, including the tests, move to `.ok`.

A test should pin down that the files are unchanged when the scratch path really flushes more than once. Copying trip 4 a few thousand times pushes the stop rows past one `kFlushAt`, and comparing sizes catches a part written twice. Simulating a full temporary folder, probably with a small private mount, should show the folder message rather than "Impossibile creare".